When a program built on these forms runs under Qt, there is no way to see which user events reached the program's handlers, such as clicks, mouse presses, moves and releases, focus enter and exit, and key presses. Anyone diagnosing a misbehaving form, or scripting and checking a session, needs these deliveries to be observable in the same way as form creation and message boxes, and handled in the same guarded way.

Today TControl::Click, MouseDown, MouseMove and MouseUp, and TWinControl::DoEnter, DoExit and KeyDown each test the handler and call it straight away. Nothing outside the handler knows that an event went through, and an exception thrown from a handler is not guarded. TForm::DoCreate is moving from a bare qt::Guard lambda to qt::Deliver, which takes the control, an event name, the handler and its arguments. That helper is probably the single point where the event log, which the application creates from the command line and parents to the QApplication, records each delivery and applies the guard. I am routing these control events through the same helper. Wrapping each call in Guard and logging it at every site would repeat the same code and drift apart.

Some edge cases. A null handler must still be skipped, so I need to check that Deliver tests the handler before calling it. KeyDown passes key as a Word&, which the handler may change, so the variadic forwarding must keep that reference and not copy it. MouseMove fires often, so a delivery with no log attached must stay cheap. A test should check that a click and a key press each produce one log entry under names like "OnClick" and "OnKeyDown", that a change to key made in the handler is seen by the caller, and that with no handler assigned nothing breaks.